The simulated register answers a payment command with a "receipt status" of 4 while money is still due or a card payment is waiting for the bank, and 5 once the receipt closes. Those are the codes the receipt status query (command 9) uses, but the library reads a payment's answer differently: 1 means the receipt closed, 2 means it is still open. A client driving the model therefore misreads every payment outcome. Payment answers should report 1 or 2, while the status query keeps its own codes, so the model behaves like the real register.

Today `Pay` sets `out.receiptStatus` to a bare 4 when the running paid amount is below the total. After `CloseAsPaid` it sets 4 again if the closed receipt still has `approvalQueriesLeft` above zero, and 5 otherwise. The payment answer has reused the numbers from the status query, but the library decodes that field with its own meanings: 1 for closed, 2 for open. I think the two sets of codes got mixed up because both fields are called "receipt status".

I'll keep the branching in `Pay` as it is and change only what each branch reports. To stop the two code spaces from blurring again, I'll name them next to `PaymentOutcome`: `kPaymentClosedReceipt` = 1 and `kPaymentOpenReceipt` = 2, with a note that "open" also covers a card payment still waiting on the bank. I'll also comment the `receiptStatus` field to point at them. Remapping 4/5 at the point where the reply is serialized would also work, but it keeps the wrong values inside the outcome. Naming them where they are set is clearer. Command 9's own status values stay as they are: the tests still expect 4 while a card approval is pending and 5 after a card payment closes the receipt.

The command-row table needs its payment rows updated: a partial cash payment becomes 2, and the card payment that closes the receipt becomes 1. Its following status query stays at 5. The model tests should pin several cases. A card payment that closes the items but awaits approval answers 2, and the status query afterwards still reads 4 twice. A cash payment that covers the total with change answers 1 and reports the change. A foreign-currency partial payment answers 2, and the "pay the rest" call that closes the receipt answers 1. Together these show the payment code and the query code are now independent, and that only the payment answer changed.